The tests for starting the program again only cover two starts 10 ms apart. A lock file left behind as garbage, with several starts landing at the same moment, is never exercised. That case matters because more than one start might each clear the garbage lock and take the folder, leaving several programs on one data folder. Several starts at once on a garbage lock should leave exactly one program running and holding the lock. Every other start should end normally with code 0, having brought the running window to the front and without reporting that it got no answer.

Today the fixture has a helper, `twoStartsAMomentApart`, that runs 20 rounds. In each round it optionally writes the given leftover text into the lock file, after making sure the data folder exists. It then starts one program, sleeps 10 ms and starts a second. It waits up to `kWaitMs` until either one has stopped and finishes that one. That program must exit normally with code 0, must have said `kBroughtToFront`, and must not have said `kNotAnswering`. The other must still be running, and `runs.lockHolder()` must name its process id. Finally it kills the survivor so the next round meets a lock left behind. The two existing tests call it with no leftover and with a garbage byte string.

The helper is written around exactly two processes, with `first`, `second`, `ended` and `running` picked by hand. It cannot show what happens when more starts race for one garbage lock. That is the case I worry about. Removing a lock file that names no program is only correct if the start still holds that file's lock and the path still names the same file when it removes it. Otherwise one start can delete a file another start has just claimed. A test that only staggers two starts by 10 ms rarely hits that window.

I would rather generalise the helper than copy it. A second copy for four processes would duplicate all the checks on the ended programs and on the lock holder. The new helper takes the number of rounds, the number of starts, the gap between them as a `std::chrono::milliseconds`, and the optional leftover. It keeps the started processes in a `std::vector<QProcess*>` and sleeps the gap before every start but the first. It waits until `std::ranges::count_if` over "not running" reaches `count - 1`. Then it runs the same checks on each ended one, picks the survivor with `std::ranges::find_if_not`, and checks the lock holder and kills it as before. The two existing tests become calls with 20 rounds, two starts and 10 ms, so their behaviour is kept. The header comment changes from "two starts" to "starts a moment apart", where "the others end with 0". The file also needs `<algorithm>` and `<vector>`.

The new test uses four starts with a zero gap over 10 rounds, on the same garbage bytes. Fewer rounds keep its running time near the two-start tests while still giving several chances at the race. A zero gap still calls `QThread::msleep(0)`, which is harmless. One thing to be careful about is that `find_if_not` is dereferenced without a check. This relies on the wait having seen exactly one process still running, and on that process not stopping before the lookup. In these tests the survivor should keep running until it is killed.

The test only has value if the program's takeover of a garbage lock is correct under concurrency. That probably needs a look in `SingleInstance`. Its destructor is going away, and the unit tests gain cases to match. One holds a shared lock on a leftover file for 300 ms and expects the start to look again and take it over guarded. Another has a lock file that may be read but not written and still expects a takeover. That second case needs the test support to split "permissions apply to this thread" out of `ReadOnlyFolder`, so it can be used on a single read-only file.

What the new end-to-end test should pin down is this. Whatever the timing, exactly one of the four starts remains, and it is the process the lock names. Each of the other three exits normally with code 0, having brought the window to the front and without the "not answering" message.